The bridge benchmark compares the page bridge against a custom-scheme fetch, base64 script messages and a plain memory fill. It says nothing about the cloud proxy, where a page sends a request through the shell to a website and gets the reply back. That path now carries large bodies, so we need to know how a 64 MiB upload and a 64 MiB download through it compare with a plain HTTP client doing the same work. We also need to know how much memory the shell holds while such a reply is in flight. The cloud row should run as part of the full benchmark and also on its own.

Today the benchmark sets up one sandboxed web view and answers a few bridge commands ("tiny", "sink" and so on). It times round trips in the page with performance.now(), and for the scheme row it samples resident memory every 2 ms while three fetches run at once. That sampling lives inline in the serve_sampled lambda: a g_timeout_add callback keeps a peak of rss_kib(), a JavaScript call runs, and the rise is returned. Nothing exercises the cloud proxy, so we can't tell whether streaming the body through the sealed memory file and writing the reply into the answer's memory file is competitive with a bare libcurl program.

For the website side I want something with no outside dependencies that behaves the way the proxy uses it: one connection per request. A small loopback server on its own thread is enough. It binds port 0 on 127.0.0.1 and reads the head up to the blank line. It drains as many body bytes as the "Content-Length: " header names. A POST gets "ok" back, and anything else gets the 64 MiB payload from payloads(). Then it shuts down its write side and drains the client. The destructor shuts down the listening socket so the accept loop returns and the thread can be joined. The parsing is deliberately crude: an exact-case header match and no chunked bodies. That is fine because the only client is our own proxy.

On the shell side I answer "qv_cloud_request" in dispatch on a detached thread, the way the blocking pool would. It calls account::read_cloud_call on the headers, takes the raw body span if there is one, and calls account::send_cloud_call against the loopback base with a bench token. It responds with the reply's frame. It also records how long the native side took per method in cloud_native_ms, so page overhead and proxy time can be told apart. Those exact signatures still need a check against the account header. The page half mirrors how the page script decodes a frame: a 16-bit status, a 32-bit JSON length, the JSON, then the body. It copies the body out the way real callers do.

Memory is the subtle part. An answer's memory file is not mapped into the shell, so it never appears in the resident set, and sampling RSS alone would hide a full 64 MiB reply. I add memfd_kib, which walks /proc/self/fd and sums st_blocks/2 for links starting with "/memfd:". The sampled measure for the cloud row is RSS plus that. To avoid copying the sampler I pull it into run_sampled, which takes a measure function pointer, and rewrite serve_sampled on top of it with rss_kib, leaving its behaviour as before. The rise reported is the highest seen across the GET runs.

For the comparison I spawn a plain program, named by QV_BENCH_PLAIN_CLOUD, with the down URL, the up URL, the size and a repetition count of 1. I parse its JSON "post" and "get" arrays. A failed spawn or a nonzero status fails the row. Each repetition does page POST, page GET, then the plain pair. I print the first and median times for both, the shell-only medians, and a summary line with post_ratio, get_ratio and rss_rise_MiB. The row runs after the scheme row in the full benchmark, or alone when the second argument is "cloud". The full run's failure check gains run_cloud.

What should be pinned down: the page checks that a POST answers 200 with a 2-byte body, and that a GET answers 200 with exactly 64 MiB whose last byte matches the page's own pattern. Otherwise the row fails, which guards against a frame decoded with wrong offsets. The streaming client itself is covered by its own tests.